The ECU simulator runs a small engine, but only the live variable table's RAM follows it. The RAM that the live diagnostic windows read holds the input levels and input functions, fuel times, long-term trims and firmware signature, and it stays frozen. Anyone watching those windows against the simulator sees nothing happen, and the link's tests cannot rely on them. That RAM should move with the engine the way the real ECU's does. Trims should be learnt only once the engine is warm. The signature should be worked out only while a request table asks for it. Tests should pin all of this down.

Today the simulator's engine step moves speed, load and mixture and writes them into the live variable table's RAM. Window data is served from whatever RAM the request tables at 0x6DB0 and 0x6DC0 point at. So a window that points at the input status words, the fuel time area, the trim table at 0x6000 or the signature bytes around 0x6CF0 reads RAM that nothing updates. The simulator's own comment promises that a person watching sees something happen, and for these windows that is not true.

The simulator side gets a set of writers that run after the live RAM on each engine step: inputs, trims, fuel, signature and diagnostics. A seeding pass in the constructor puts starting trims and the fixed pattern into the trim table. In this test file I want each behaviour checked through the public surface: sim.ram, sim.engine(), and the constants the header exposes (signaturestep, signaturesteps, lttlearncoolant, firmwaresignature). I would rather not copy magic numbers into the tests, so they keep holding if those values change.

The signature is the subtle one. It must only be worked out while the request table points at it. My first check sends a hundred requests with nothing pointing there and expects the progress byte at 0x6CFC to stay 0. To point the table, I add a small helper that writes list 0 of a request table into RAM at 0x6DB0 with a real RAM-write frame. The frame starts with 0x80, has length 22, and carries the address and then the high and low bytes. The rest of the 20 bytes is padded with 0xFF, and addframechecks finishes it. After that, signaturestep times signaturesteps requests should be enough. I collect the distinct values the progress byte takes along the way; at least 10 shows it actually stepped and did not jump straight to the end. The four bytes at 0x6CF6 must then equal firmwaresignature. I read the signature bytes back and compare each one, without decoding them.

For the inputs and fuel I run 400 requests, which the comment puts at about 12 seconds of idle and the pull to full throttle. The invariant to assert on every step is that the active-function word at 0x6D80 never has a bit outside the in-use word at 0x6D88; both are read most significant byte first. Beyond that, I only require movement: at least 3 distinct input-level words at 0x6D84, and at least 20 distinct fuel-time values at 0x6BC8. Exact values would tie the test to the engine's random draws, and a lower bound on variety is sturdier.

The trims test snapshots the 128 bytes at 0x6000 and steps until coolant reaches lttlearncoolant minus one. While cold, every byte must stay as it was. After a thousand more requests, at least one byte must have changed. In every one of the 8 rows, bytes 4 to 15 must stay untouched, because only the first four bytes of a row are trims and the rest is a fixed pattern. The edge case here is the threshold itself. Stopping one degree short keeps the cold check honest, and it probably depends on coolant rising monotonically in the engine model, which I should confirm.

The new tests need std::set, so that include goes in. I open a fresh namespace block for them after the fault tests to keep the two groups apart. The header comment and declarations change alongside, and I need to check that default construction still seeds the same way, so that the earlier tests in this file keep passing.